When a JPEG on disk is only partly written or cut off (an interrupted copy or download, say), the photo reader still returns an image. The lower part of it is filled with grey, and that broken picture then flows into everything built from the photo. Truncated JPEGs should be refused, the same way an unreadable file is refused, so callers never get a half-grey image. Complete JPEGs, including ones with extra data after the end of the image, must still load as before.

Right now readPhoto sends HEIF files to readHeif and gives everything else to QImageReader. Qt does not reject a JPEG that stops partway through the entropy-coded data. It decodes what is there and fills the rest with grey, so the caller gets a valid-looking but damaged QImage and can't tell anything went wrong. I can't rely on the reader reporting an error for this, so I'll check the bytes myself before decoding. I'll map the file, walk the JPEG markers from SOI, and require an EOI (0xFFD9). Just looking for FFD9 at the very end of the file is tempting, but it rejects files that have trailing data after EOI, and those are common and should keep loading. Walking the markers gives the right answer in both cases. If the file doesn't start with FFD8, I return true and let the decoder decide.

The walk has several rules. Fill 0xFF bytes get skipped. TEM (0x01) and the RST markers D0–D7 have no length field. A segment length below 2 means the file is corrupt. After SOS (0xDA), I scan forward past stuffed FF00 bytes and RST markers to reach the next real marker. Running out of bytes anywhere counts as incomplete. If the map fails, I skip the check and decode as before. Tests should cover a complete JPEG, the same JPEG cut off in the middle of the scan, one with junk after EOI, and a non-JPEG file that should still decode.